Several of our test suites check the same behaviour more than once. Display text, code-page conversion, unknown-field status and number parsing are each pinned in more than one place. I want each behaviour tested once, in the suite that owns it, so the suites run faster and one change breaks one test.

In the library-against-terminal suite, TheDisplayTextShowsUntilAReset calls VekDisplayText with a Windows-1252 string. It then polls the terminal's "display" control answer through eventually until the text appears as UTF-8, and polls again until VekResetDisplay brings back "display text none". That one test mixes three things: the library call, the terminal's display state and the code-page conversion. It also pays for two polling waits. Each of those concerns probably has its own suite. Before I drop the test, I still need to check that the display command and the VekDisplayText path are covered somewhere else, so nothing is left untested.

The same cleanup reaches other files. Ten of the seventeen malformed-UTF-8 rows merge into one edge table in the code-page tests. The unknown-field status checks in the exchange and program tests go. The nan and hex weight rows go, since which texts count as numbers belongs to ControlText's test. The window test stops checking the SendReset mailbox traffic, so its control_language include and its comment go too. The remaining tests still have to show that their own suite's behaviour is intact.